The continuation lines of the multi-name MsgRow constant declaration are indented deeper than the first name after "constexpr MsgRow". They should line up with it so the block reads cleanly and matches the formatter's output. Behaviour must not change.

The declaration starting with kNoUserIdRow spreads several MsgRow constants over three lines. Its second and third lines are indented far past the first name, so kNoCharactersRow and kLoginDataFailedRow don't sit under kNoUserIdRow. That is probably a leftover from an older, longer type name or a manual edit, and a formatter run would flag it. I'm only reindenting those two lines so they start in the same column as kNoUserIdRow. Every name and value stays as it is, including kNoSuchCharacterRow = 213.

I could split each constant onto its own constexpr line, but that is a larger, noisier change for a whitespace fix, and the neighbouring declarations already group several constants per statement. Since nothing semantic changes, no new test is needed. The existing build and tests just have to pass unchanged, and a formatter check on the file should come back clean.